The host always reads and draws a scene model's material images, so there is no way to measure what those images cost in import time and memory. Users want a `--textures on|off` option, on by default, that lets the model be drawn in its base colours without reading its images.

Today StartHost builds its ImportOptions from only the up axis and InterruptSignal, and the child process that reads the scene file has nothing that tells it whether to read the materials' images. The run plan is going to carry a Textures switch from the command line. The import options are going to carry a matching field, defaulting to true. So the one thing this file must do is pass mPlan.Textures into the options alongside the other two. Defaulting the field keeps any other caller's behaviour unchanged. I would rather thread the switch through the options than add a separate setting, because the options already travel to the child, and the images are decoded there within its limits.

InputPaths lists the model's ReadFiles as inputs beside the scene file. With textures on, those files now include the images, so I only need to widen the comment to say so. With textures off, the images are probably never opened, and the list should then leave them out. A test should check three things. Off yields a model whose meshes are drawn in base colours. On lists the image files among the inputs. Off does not list them.